The editor has no menu commands for the newer components: Basic Oscillator, FM Oscillator, White Noise, Linear and Exponential ADSR, Envelope Follower, Step Counter, Translation Table, Function, Sampler, Peak EQ, Low Shelf, High Shelf and Allpass. Users cannot place them from the menus. The status bar also says nothing when a patch's sound files fail to load, so a Sampler can go silent with no explanation. The new components should be reachable from their menu items, and missing sounds should be reported in the status bar. When several sounds fail, the status bar should say how many more there are.

The command table kComponentCommands maps each menu command ID to a component type number, and adding a component from the menu goes through it. Today it ends with the note entries (up to type 90), so the sources and EQ components have no command mapping. I'm adding pairs for types 40 through 48, the Sampler at 50, and the EQ and allpass filters at 60 through 63. The dialog test adds each source by its command and checks the resulting type, so it pins the source numbers down. It also checks that the menu items are not grayed, which probably depends on the menu resource as well, so that needs a look.

For the status bar, CatchUp and OpenEditor both read engine.Problem() directly, and so does StatusTextAt in the other editor file. That string covers a refused restore. Sound-load failures come separately from engine.SoundProblems(). Rather than teach every call site about both, I'm adding one helper, ProblemLine, declared in the internal header. It returns Problem() when that is non-empty. Otherwise it returns the first sound problem, with " (and N more)" appended when there are several. A refused restore is the more serious message, so it wins. Returning a single line keeps the status bar readable.

In OpenEditor, the TakeUnseenProblem branch still uses the engine's unseen problem for the message box. Only the fallback branch switches to ProblemLine, so sound failures update the status text but never pop a dialog. In CatchUp, MarkProblemSeen is now also called when the line came from sounds only. That is probably harmless, but worth checking. A test should cover three cases: one sound failure, several (the count suffix), and a restore problem present together with sound failures.